The synthetic game data adds texts to the game's message index from a dozen places, each in its own way. Some skip silently when an entry already exists, others add blindly, so two features can claim the same entry and one text quietly wins. The first activity's sample text views put their texts at entries 1, 2 and 3 of that shared index, where they could easily clash with real game texts. I want every game text to go through one route that catches a clashing entry and reports which caller caused it, with the sample views moved to entries nothing else uses.

Today `AddSyntheticTexts` takes a `ChunkFileBuilder` and a utxt index. It writes three chunks at entries 1, 2 and 3, named Title, Caption and Status, and returns three `TextView` plans that point at those entries. The part-file test and `AddTextViews` both call it, and `AddTextViews` passes `data.file` and `GameData::kMessages`. So the sample views write straight into the game's shared message index at very low entry numbers and skip any bookkeeping the game data keeps about its texts.

Every other writer into `kMessages` is just as ad hoc. The zoo, city and circus race art, `AddTownText` and `AddTextOnce` check `HasChunk` first and stay silent if the entry is taken. The screens, credits, garage, arcade media and circus challenges call `AddChunk` directly. A real clash between two different texts at the same entry is therefore either hidden or left to whatever `AddChunk` does with a duplicate. I want a single helper for game texts so the duplicate rule lives in one place. It should take the entry, the text (or full text records), the name, and a `std::source_location`. A repeat of identical text can then probably pass, and a conflicting one can fail naming the caller. `AddText`, `AddTextOnce` and `AddTownText` are thin wrappers, so they should take `where` as a parameter defaulting to `std::source_location::current()`. That way the reported location is their caller and not the wrapper itself. Their own `HasChunk` guards go away, because the helper takes over that decision.

The text views need two consumers to share one data source. The part-file test still wants the chunks written into its own builder at its own utxt index. The game wants them added through the game-text route. So I am splitting the data from the writing. A small `SyntheticText` record holds the entry, the records and the name, and `SyntheticTexts()` returns the three of them. `Views()` builds the object plans. `AddSyntheticTexts` keeps its signature for the test and loops over the records. `AddTextViews` feeds the same records to the game helper and appends `Views()` to `firstActivityObjects`. I considered keeping `AddSyntheticTexts` and having it call the helper when the target is the game file. That would tie test code to `GameData`, so I am not doing it.

The entries move to named constants, `kTitle`, `kCaption` and `kStatus`, set to 2501 to 2503. The views and the records both use these constants, so they cannot drift apart. I still need to check that no other game text in the project uses that range. The caption and title carry a second record with id 24 holding Japanese text. That is why the helper must accept full record lists and not only a single id-10 string.

There are edge cases. Some callers could legitimately add the same entry more than once: the race art texts at 250 to 252, the town texts, and round-up texts called from several sites. They used to rely on `HasChunk`, so the helper must accept an identical repeat and return the existing chunk's id. `AddText` and the screens' message list use the returned id, so that return value matters. `AddTownText` checked before converting its bytes, and the conversion is deterministic, so repeats still match.

Tests should pin down four things. Adding the same entry twice with the same text succeeds and yields the same chunk id. Adding it with different text fails and the report includes the caller's location, not the wrapper's. The first activity's text views resolve to texts at 2501 to 2503 with all of their records. The part-file test's three views still render their titles, caption and status from its own utxt index.